When the prepared working folder is used to start the program and bring up the login, the application's daily automatic backup kicks in alongside the first run. That backup ends up in the user's documents. The prepared setup should start without triggering that automatic backup.

prepararCarpeta writes a fresh Zivera300.ini into g_dir. Right now that file holds only a [Directoris] section, with Servidor set from servidor() and DirServ set to the data folder plus a trailing slash. After that it builds the fb::ConnectParams pointing at AGENDAMORVEL.GDB. The ini has no backup settings, so the program probably falls back to its default daily copy schedule. That means the first start, which is the one that reaches the login, also runs the day's automatic backup and writes it into the user's documents.

The least invasive fix is to put the setting in the ini we already generate. I add a [CopiaAutomatica] section with CadaDies=0 and keep the \r\n line endings the rest of the file uses. I still need to confirm that 0 really means "disabled" and not "every run". A test should read back the written ini, check both sections and the exact keys, and check that no backup file appears after start.